The SNR reported for a sweep measurement does not behave well. It compares the arrival's peak with the RMS of the response from 20 ms after the peak onward. That stretch holds the speaker's own ringing and the cabin's tail, so a narrow-band subwoofer or a reverberant room reads poorly even in a quiet car. Noise alone with no sweep still scores about 15 dB. I want an SNR that measures the arrival against the background noise, reads about 0 dB when only noise is present, and comes with thresholds, status texts and tests recalibrated to match.

At present analyseSweepRecording normalises the cut-out impulse to its peak and works back the arrival's height relative to that peak. It then takes the mean square of r.ir from q plus 20 ms to the end of the window and reports 20 log10 of arrival over that RMS. The reference therefore mixes the speaker's own decay and room reverberation into the noise estimate. The tests show the effect. One helper rebuilt a passband ringing ceiling per speaker, and the subwoofer needed its own lower floor. The noise-only scores also sat high, so the thresholds were 15.2 dB for noise only, 16 dB per channel and 40 dB for loopback.

I plan to measure the noise before the arrival in the full deconvolved response h. That region is free of the arrival's tail. The window ends 5 ms before t to stay clear of the onset. It starts 0.9 times L ln 2 before t, because the sweep's 2nd harmonic lands L ln 2 ahead of the linear response, and staying inside that span keeps harmonic distortion out. Both ends are clamped with jlimit, so t near the start, or past m, still gives a valid empty or short range. If fewer than 16 samples remain, or m < 2, the function returns 0 dB rather than guess. The comparison should not be against the raw RMS. The arrival is the largest of m samples, and Gaussian noise alone would peak near rms·sqrt(2 ln m), so I compare against that expected maximum. This is what makes noise-only land near 0 dB. I take the absolute value of peakValue because the arrival is signed, and add tiny epsilons to avoid log of zero.

I will expose the function as arrivalSnrDb so the panel and tests can use it. The constants need new values: noise-only about 1.2 dB, channel minimum 3 dB, loopback 26 dB. The "No sweep found" status text follows noiseOnlySnrDb. The panel tests should drop the ringing-based bound, require a plain floor above 15 dB for every speaker of the quiet default car, and expect the new noise-alone figure in the refusal text.